Several graphics source and test files no longer match what the project's formatter produces. Some calls and declarations are wrapped early, some are not; lambdas in table rows pack several statements onto one line; struct and row tables are aligned inconsistently. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and reviews get noisier. The wanted outcome is that these files, including the 2D drawing tests, come out unchanged when the formatter runs. No behaviour or test expectations should change.

In the 2D drawing test file the code is correct but laid out in ways the formatter would not produce. An `EXPECT_FLOAT_EQ` with its `<< step.change` suffix is split over two lines even though it fits on one. The blending-shader `rows[]` table is hand-wrapped one entry per line. The `BATCH_ROWS` entries "SameImageJoins" and "NewImageEnds" put lambdas with two or three `quad(...)` calls on a single line. The `LinesReachingTheEndsOfTheIntRange` table is packed with ad hoc padding. The `ImageTexturesRoundUpToPowersOfTwo` struct spreads a one-member-line declaration over three lines. The neighbouring files have the same kind of early wrapping: `createPrimitive`, the `EGL_Texture` and `EGL_Image` constructors, `EGL_RenderBatcher::render`, the `GLContextTest::drawQuad` helper, the context viewport tests and the Lua rect rows.

The cause is probably that these lines were wrapped against a narrower limit, or by hand, than the one the formatter now applies. Running the formatter on any of these files rewraps them, so an edit that touches one function ends up also rewrapping code nearby that it has nothing to do with. I want to fix the layout in a dedicated change so that later functional edits stay small.

I'll let the formatter decide every line rather than pick a style by hand. That matters for the less obvious cases. It breaks the multi-statement lambdas in `BATCH_ROWS` into one statement per line, with the trailing `1, 1` and `3, 3` counts on their own line. It collapses the `int w, h, tw, th;` struct onto a single line with its initializer. It puts the blending `rows[]` initializer on one line after the opening brace. It spreads the int-range table to one row per line. And it aligns the columns of the off-screen `rects[]` table, adding padding after `{-9, 0, 10, 10, true},`. Some of these results look less tidy than a hand layout might, and I could protect a few tables with format-off markers. But that gives the formatter exceptions to honour forever. Accepting its output keeps the files stable under repeated runs.

The edge case I care about is that nothing but whitespace and line breaks changes. That includes the order of lambda statements, the values in each row and the stream suffixes on assertions. In the `EGL_Context::createTexture` definition, the continuation line is also off by one column from the opening parenthesis, so the formatter fixes that too. Comments such as the note about 64-bit counters and padding in `StatisticsStartAndResetAtZero` must stay where they are.

Apart from the files listed above, I'll run the formatter over the rest of the graphics sources and tests to catch any other drift. Then I'll check that a second run leaves everything unchanged. Any file it still wants to touch belongs in this same change rather than leaking into a later one.

No new test is needed, since behaviour does not change. The existing suites are the check: the 2D drawing tests, the batching rows, the viewport and clip tests, and the Lua rect rows should all still build and pass with the same number of cases, and the `BATCH_ROWS` expectations should still read 1, 1 and 3, 3. A formatter check in dry-run mode over these files should report nothing, and that is what keeps them formatted from now on.